The engine's test suite still builds its games from the old `ev` rule set, through `commonRules()` and a numeric `blackjackPays` field. The engine now takes the house's rule record. The tests need to run on the same rule record the engine and CLI use, so they keep compiling and check the game that is really played.

The common-game fixture builds its shared `Engine` from `commonRules()`. The two-to-one blackjack test copies that rule set and sets `blackjackPays = 2`. `Engine`'s constructor now takes `const house::Rules&`, and settlement reads `rules_.blackjack.perCoin()`. So neither line fits any more. The fix is to build the fixture from `house::commonGame()` and to express the payout as the ratio `rules.blackjack = {2, 1}`, which is the form the new record uses. A per-coin number would not fit that record.

The test's claim stays the same: paying 2 to 1 instead of 3 to 2 adds about 2.3 points over basic strategy. This only holds if `{2, 1}`'s `perCoin()` yields the same multiplier the old `blackjackPays = 2` gave. I'll probably confirm that before trusting the tolerance. Other suites, such as the tiny-shoe ones that moved to `house::kMachine` and `house::Soft17::Stand`, change alongside. Any remaining `ev/rules.h` includes in this test also need a look.